The item pool takes each slab from the heap as an aligned block as large as the slab. That leaves heap gaps just as large. Slab memory should stop wasting the heap and still go back to the system when a slab empties. Tests should be able to ask how many slabs all pools hold, without relying on the sanitizer's leak check.

Today newSlab gets a slab with std::aligned_alloc(SlabSize, SlabSize), and freeSlab hands it back with std::free. The slab has to be aligned to its own size, because a block finds its slab by masking its address. An allocator asked for blocks that large and that aligned leaves gaps in the heap about as large as the slabs, so the memory cost defeats the point of pooling. I want slabs to come from anonymous mappings of their own. I map twice a 2 MiB unit and unmap the head and tail, which leaves one aligned unit, and I advise huge pages on it. Then I cut the unit into slabs and keep them on a free list, lowest first.

When a slab is given back, I drop its pages with MADV_DONTNEED and keep its range for reuse, rather than unmapping and remapping each time. The aligned-start case needs care: no head unmap, and the tail unmap is a full unit. A failed mmap still throws std::bad_alloc. The slab source is leaked on purpose, because pooled items may outlive statics. It needs no lock, since pools are main-thread only, but the count of handed-out slabs must stay exact. That count sits behind a static query on the pool. The header comment's wording about heap slabs also needs updating. The destruction test should record the count first, expect it to be higher by SlabCount while the pool lives, and expect it back to the start value after the pool is destroyed.